The printed site sheet does not flag units whose code another unit on the same network also holds. The register window already knows which serial numbers share a code, but the sheet and its PDF never receive that information. Installers and customers need to see these clashes on the paper they sign.

Today the print wrapper `siteSheetLayout(units, printed)` hands the units, the print time and the font-based `sheetTextWidth()` to `registry::siteSheetLayout`. `siteSheetPdf` checks for missing fonts, then renders that layout into the byte array. Neither function accepts anything about duplicate codes. The registry layout now takes a `QSet<QString>` of duplicated serial numbers, placed before `printed`, so it can put `duplicateMark()` beside those rows. The print layer therefore has to accept the set and pass it through in the new argument order.

I put the set last in `siteSheetPdf`, after the output `pdf`, and after `printed` in the wrapper. The wrapper keeps its own order and only adds the set at the end. The register window keeps `duplicated_` for the units it lists and can pass it straight to `siteSheetPdf` when "Scheda impianto…" saves a sheet. Any other existing callers also need to pass the set. A test should check that a serial in the set carries the duplicate mark on the sheet and that an empty set marks nothing.